`vlptool check` is far too slow on large discs. A project whose steps name the same few files thousands of times, or whose items share one screenshot, spends most of the check looking at those same files again and again. Even a small disc pays to build the splash window that controls.ini rarely needs. The check should take at most about twice the structure file's load time. It must still report every problem at every place that names the troubled file, with the same field and index. It must still warn about controls.ini sections that match no control.

Today CheckProject calls CheckPath for every screenshot and CheckStep for every step, one by one. The folder joined for screenshots is rebuilt on every call. CheckWindows builds the splash with the loaded project, when its picture exists, before it builds the other windows. It reads controls.ini, and only then collects the splash's controls next to the main window's. On a disc with many thousands of steps naming one program and many items naming one screenshot, the same resolve, existence and program checks run thousands of times. The splash is built even when no section of controls.ini needs it.

For the repeated checks I want to remember results per key. Report is the single point every finding passes through. So while a check runs the first time for a key, I catch what it reports: severity, kind, file, message, and the Place's Field and Index, since those are set inside the check, as the step's own field is. Later calls with the same key replay those findings at the new place, taking Field and Index from the stored finding. This keeps each step's record as it would have been; a screenshot's record takes the index of the first place that named it. The alternative, caching at the level of Resolve or IsProgram, would still walk every branch of CheckStep per item. It would also miss the messages built around those answers. I keep the previous capture target and restore it after the check, so the capture follows a stack.

The keys have to carry everything the check depends on. Screenshots all sit under one folder, so the name is enough, and I compute that folder once. Open steps get one memo per object type, keyed by the object, which assumes otFolder is the last object type and still needs a look. Execute and install steps key on CheckAssociation, the object and the AppFile. Message steps skip CheckStep; I believe CheckStep finds nothing to check in them, but that needs confirming. Precopy steps go through CheckStep each time, since their copy rules probably vary too much to share.

The splash becomes lazy. CheckControls gets the main window and a callback that builds the splash with the loaded project and its settings, then puts the empty project back. The callback runs at most once. That happens when a section's key matches nothing in the main window, or when a line finds no control there to take its value. In the second case I retry the line with the splash's controls. The callback reports that it just ran only the first time, so lines after that don't retry for nothing. Building the splash after the main window means clearing the graphic load observer after CheckControls, not before it, or the splash's picture loads go unrecorded. The warning for an unknown section stays as it is and still names both windows.

Beyond this file, freeing the project's blocks one by one at exit costs a noticeable share. The check command can end the process once the report is out. The benchmark should time the demo disc as a fixed cost and subtract it, so the ratio measures what the project itself adds.

Tests should pin down that a disc with a shared missing screenshot and a shared missing program reports the problem at every place, with the same field and index as before. They should show that a controls.ini naming only main-window controls never builds the splash. They should show that a section or property only the splash has is still applied and checked, and that a section naming nothing still draws the warning.